Matching a record's bytes to the table's visible fields sorts the visible fields by key each time their count changes, and keeps a second array of sorted keys next to the sorted indexes. I want this matching to be cheaper to rebuild and lighter, with the same results for every visible field.

Today Table::MatchVisible rebuilds by_key_ whenever its size differs from visible_. It sorts the indexes by key and copies the keys into keys_by_key_. Then RecordView::Match walks those keys and the record's entries together, handing each field its bytes or an empty view. Rebuilding costs a sort and a second array.

I plan to keep an open-addressed table of index-plus-one instead, with 0 marking an empty place. It holds at least four places per field, so a probe always reaches an empty place. I then walk the record with the existing ForEach and look up each entry's FieldKey. An entry whose key is not visible stops at an empty place. The merge no longer sets values for fields with no entry, so I clear every visible value to an empty view first. The rebuild is guarded by hashed_ as well as by an empty by_key_, so the first call builds the table even when there are no fields. That leaves Match with no caller here, so I remove it, though other callers of Match still need a check. Duplicate visible keys also need a look, because a lookup stops at the first match. A test should pin down three things: a field with no entry reads empty after a new generation, entries that are not visible are ignored, and a growing field count rebuilds the table.